When the SVG export cannot embed the bold or italic face of a font, its warning says the viewer will draw those texts from the regular face. That is wrong when the regular face was not embedded either. The warning should then say the SVG only names the font, so users are not misled.

In embedFonts, each used face that cannot be carried gets a problem line. The line is the face name plus a reason plus a suffix. The regular face (f == 0) always gets "the SVG names the font without carrying it". Bold and italic always get "its texts are drawn from the regular face by the program showing the SVG". That suffix is only true if a regular face is actually embedded. If the regular face's file is missing or holds no font, nothing is carried, and the viewer falls back to whatever it has under the family name.

I'll pick the suffix by whether any face rule has been collected so far, using `rules.empty()`. Faces are handled in order, so the regular face's outcome is known by the time bold and italic are reached. `rules` probably holds the @font-face rules gathered in this loop, and I should check that. One edge needs a look: the regular face fails but bold is carried. Then `rules` is no longer empty when italic is reached, so italic would still get the regular-face suffix.

The tests should become parameterized. One case has no regular face: every line ends with the "names the font" suffix and the output equals the plain SVG. The other case has the system's regular face: bold and italic keep the regular-face suffix and exactly one face is carried.